The attribute query command builds its own hard-coded table that maps numeric attribute types to type names. This duplicates type naming that also exists in the dg data layer, so the two lists can drift apart and a type could be reported under different names in different places. The query should report numeric types under the shared names. Numbers with no name of their own should still come back as "double".

Right now attributeType handles compound children and the isAngle case first. After that it switches over a.numericType and returns a string for each MFnNumericData kind: "bool", "byte", "long", "short2", "double4" and so on. Anything else falls through to "double". That switch is a second copy of knowledge the dg data layer probably already has, and every new numeric kind has to be added in both places. I want to include the dg Data header and call numericTypeName instead. That way this command and the rest of the host share one spelling of each type.

There is one difference to keep. The shared function returns "unknown" for kinds it does not name, and the command has always said "double" for those. I map "unknown" back to "double" and add a short comment, because the address-like kinds have no name of their own. I don't want to change the shared helper's fallback, since other callers probably depend on "unknown". I still need to check that numericTypeName spells every case exactly as the old switch did, especially the short2/long3/float2 style vs. something like 2short. If it differs, either the helper or the expectations have to move. A test should query attributes of each numeric kind, check the exact strings, and check that an unnamed kind still reports "double".